When input text in UTF-8 (order files, spreadsheet cells, batch header arguments) holds a character that Windows-1252 lacks, it becomes "?". That turns names such as ŁUKASZ, ȘTEFAN or Szőke into "?UKASZ" and quietly lets Japanese, emoji or symbols into bank files as question marks. Latin letters should become their base letter, and combining accents should merge into their letter. Anything else should make the field be refused rather than written wrong. Separately, genuine Windows-1252 files with accented capitals before typographic quotes, a no-break space, "»" or "…" must stop being mistaken for UTF-8 or for a mix.

Today utf8ACp1252 and utf8ACp1252EnSitio map every code point that Windows-1252 has to its byte. Everything else, and every invalid UTF-8 byte, becomes "?". The line reader calls the in-place version on decoded lines, and so does the spreadsheet reader. A "?" is a printable character, so the field validation downstream accepts it and the order goes out with a damaged name. The loss is silent. For names from Central and Eastern Europe or Vietnam it is also needless, because a base letter is a far better rendering than a question mark.

I want the conversion, when asked, to do three things. A Latin letter outside Windows-1252 becomes its base letter: Ł to L, ő to o, ħ to h, ſ to s. If the letter decomposes to something Windows-1252 does have, it keeps that, so ễ becomes ê and ǘ becomes ü. A combining mark merges with the preceding letter when the composed form exists (E plus acute to É, N plus tilde to Ñ), and otherwise it just disappears. A mark with no letter before it also disappears. Anything else, including invalid bytes, becomes 0x1A. That byte is a control character, so the existing "Caracter no valido en <campo>" check refuses the order on its own, with no new error path. Letters that have no single base letter, like ǅ or ẞ, also get 0x1A. I add this as an opt-in argument, kSinEquivalente. The plain utf8ACp1252 keeps producing "?", which its existing tests still require. The in-place function returns whether everything converted, and LectorLineas::entregar uses that result to clear limpia_. I also expose byteWindows1252 for the single-code-point lookup.

The alternative the code suggests is to keep "?" and have callers scan for it afterwards. That does not work, because a real "?" in the text cannot be told apart from a substituted one. A byte the text could never hold is unambiguous.

The second problem is detection. A Windows-1252 capital such as É (0xC9), Ñ or Ó followed by a curly quote, 0xA0, 0xBB or 0x85 forms a well-formed two-byte UTF-8 sequence. Those sequences decode to code points Windows-1252 lacks, such as U+0254 or U+0260. ComprobadorUtf8 therefore counts them as UTF-8 evidence and either reads the file as UTF-8 or calls it a mix. From now on such pairs should not count as evidence of UTF-8 when the rest of the file is not UTF-8. A mix should mean UTF-8 characters that Windows-1252 has, alongside bytes that are not UTF-8. A text that is entirely well-formed, like "JOS\xC9\x94", is still read as UTF-8. A pasted UTF-8 Ó or euro sign in an otherwise Windows-1252 file is still a mix. A byte-order mark counts only at the very start; one in the middle is just Windows-1252 bytes. The comments on DetectarUtf8 and limpia() need to describe this.

Tests should pin down the folding table, including uppercase and lowercase letters, the letters Windows-1252 already has, a mark with no letter before it, and non-Latin scripts and emoji. They should check that the return value agrees with whether 0x1A appears in the output. They should check that invalid bytes become 0x1A under the new argument, and check a few byteWindows1252 lookups. For detection, the existing chunked table should gain the typographic cases. A generated sweep over every Spanish accented letter followed by two punctuation signs should show that no list is taken for a mix or for UTF-8.

Other callers change too. The spreadsheet tests now expect 0x1A and folded names, and a cell with a combining mark should come out as "JOSÉ L". Batch header parameters fold in the same way. The real-batch tests feed a Japanese character, an emoji and a check mark into names and expect the control-character error for each field. Their order helper needs a character count so that multibyte names are padded correctly.